The works window and the names window each set up their read-only list grids with their own private helper, and the two copies have already drifted apart. The names grids should behave and look like the works grids, from one shared definition.

Today frmWorks and frmNames each keep a local grid() helper in an anonymous namespace. The works copy takes a QAbstractItemModel, because grdWorks is built on m_workOrder rather than a plain item model, and sets single selection plus fixed vertical-header sections. The names copy takes a QStandardItemModel, sets no selection mode and leaves the row heights resizable. Both choose whole rows, forbid editing, elide in the middle and stretch the last column. I'll move one version next to the other shared widget helpers in databound, declared in its header, taking QAbstractItemModel so both windows can use it, and have both include that header and drop their copies.

The behaviour to check is in frmNames. Its callers set a selection mode after creation, extended for grdNames and single for grdSuggestions, so the built-in single selection is harmless. The real change is that its rows now get fixed heights like the works grids, which is intended. grdMovementTimes still switches to NoSelection afterwards. A test should pin, for each grid, its object name, row selection, no edit triggers, middle elision, fixed vertical sections and stretched last column, plus those per-window selection overrides.